The print preview window opened from the menu does not reliably stay in front of that menu. The owner link only reaches the window system when the preview is a dialog; a plain window's owner is dropped. The preview should stay above the menu that opened it and still have buttons to enlarge and reduce it. The end-to-end test should check this.

Today the end-to-end test decides that the preview is "in front" when it is visible, has a window handle, and that handle's transientParent equals the menu's window handle. That check can pass even though nothing reaches the screen. Qt sets the transient parent on the handle, but the window system only honours an owner for dialog-type windows. For a plain top-level window the owner is dropped, so the preview can still fall behind the menu. So frmVisu, when it has no parent, should take dialog window flags. It should also keep the title, system menu, min/max and close hints, so the user does not lose the buttons to enlarge and reduce it.

The test then has to pin down what actually produces the effect. Besides the transient parent, I require that preview->windowType() is Qt::Dialog. I add a short comment saying why the transient parent alone is not enough. The rest of the test flow, with the button clicks and the wait for tout.pdf, stays the same.